The header comments on term resolution and on the recorded evaluation steps no longer match how recording works. They say the first entry is still evaluated by walking the list, and that resolution always produces a value. Readers need comments that describe the current behaviour.

`ResolveAt` is documented as returning a literal's prepared term or resolving the token into `scratch`. That says nothing about what it does while steps are being recorded. The `SStep` comment claims the steps exist so that every entry after the first is evaluated without the walk. That implies the first entry's evaluation is the walk that records the steps. The recording path probably no longer resolves terms and only notes that a term token is read. If so, the first entry is not special, and both comments mislead. I still need to check the recording code in the implementation to confirm this before rewording.

I am changing only the comments, not the declarations. The `ResolveAt` comment gains a clause saying that during recording it only notes the read. The `SStep` comment drops the first-entry distinction and says entries avoid walking the list each time. The fallback comment, saying that a list that cannot be read through is walked, stays as it is. No test follows from comment changes. Existing tests on evaluation results should still pass unchanged.